Choosing the tutorial today only shows a message box saying "The tutorial is not available yet.", and a newcomer starting the program for the first time is dropped straight onto an idle board with the deal button. The tutorial should work. It should open as a window beside the board that walks the player through a game step by step and points at the piles and the deal button it talks about. It should start by itself on a first run instead of offering a kept game. It should follow the board when the board is minimised, and closing the board mid-tutorial should end cleanly without keeping that game.

Right now `ShowTutorial` is a stub that calls `platform_.MessageBox`. `StartUp` decides whether this is a first run from `records_.players.PlayerRecord == 0` only to show the name dialog. After that it always shows the deal button and calls `OfferKeptGame`. `DealClicked` skips `NewGame` when `TutorialOn` but does nothing else. `closeEvent` treats `TutorialOn` the same as `ComputerBusy`: it clears `TutorialOn`, sets `Closing`, interrupts pauses and ignores the close, so the board closes only at a later hand-over.

The game side now waits inside the move code through `TutorialWait`, which loops on `WaitForGo` until `TutorialGo` or `Closing`. So the tutorial needs a real window that owns those waits, and the board needs to let that window drive it. I'll keep a `TipDialog` in a `unique_ptr` that is created on first use and then kept, because a game wait may still be running inside it when it closes. `MainWindow` becomes a `TipBoard`, and its four overrides only forward to `BoardView`: enable one pile, show the deal-button pointer, point up at an opponent pile, set the message font. `ShowTutorial` opens the window just below the opponent's stock, mapped from the scene to global coordinates, because the tutorial points at those piles.

At startup I'll keep the first-run flag in a local. If the name dialog led to an exit, `StartUp` should return false before anything else. On a first run it opens the tutorial and skips `OfferKeptGame`. The deal button is shown only when the tutorial is not on. `DealClicked` hands the click to the tutorial when one is running, instead of starting a game.

Closing needs more thought. It is not enough to ignore the close only because the tutorial is on. If no computer turn runs, nothing would ever reach the hand-over that finishes the close. So `tutorialAtClose_` is set whenever the tutorial is on, so that game is not kept. Only `ComputerBusy` defers the close. In both paths the tip window is closed so its wait is released. I no longer clear `TutorialOn` here. The game's wait loop already stops on `Closing`, and `HandOver` now skips `PlayTurn` when closing. Whether closing the dialog itself ends `TutorialOn` and lets a pending wait return still needs a look in the dialog code. In `changeEvent` the tip window's visibility follows `isMinimized()` while the tutorial is on, next to the existing menu close.

Tests should pin down these cases:
- A first run opens the tutorial, leaves the deal button hidden and offers no kept game. A later run behaves as before.
- A deal click during the tutorial reaches the tutorial and does not call `NewGame`.
- Closing during the tutorial with no turn under way exits at once and sets `tutorialAtClose_`. Closing during a computer turn is deferred until the hand-over.
- Minimising and restoring the board hides and shows the tutorial window.
- If the name dialog leads to an exit, `StartUp` returns false.